The Statistics menu offers Agreement and Bland–Altman… but has no way to start a regression analysis. The regression dialog, its report and its plot are being built, yet a user cannot reach them from the main window. Add a "Regression…" entry to the Statistics menu, listed after Bland–Altman…, so that users can compare a method against a gold standard by regression.

Today the main window has five slots of its own: onAbout, onAMean, onAStdDev, onAgreement and onBlandAltman. Its Statistics menu holds "&Agreement" and "&Bland–Altman…", and its direct-child actions end with the Bland–Altman one. I am adding a slot, onRegression, declared after onBlandAltman so the meta-object lists it last. I am also adding a "&Regression…" action, created after the Bland–Altman action and parented to the window, and inserting it into the Statistics menu after Bland–Altman. Declaring and creating things in this order keeps the window's existing order-sensitive tests meaningful rather than just reshuffled. The action gets no shortcut, because the test requires every action's shortcut to be empty. The text has to use the same ellipsis character as the Bland–Altman entry so the comparisons match.

The slot probably opens the regression dialog and then the report and plot, the same way onBlandAltman does. I will check that flow when I write it. Separately, the regression dialog's OK-button logic now goes through an overridable optionsAcceptable hook on the base dialog instead of poking the button itself. Unreadable decision levels therefore keep OK disabled whenever the lists change. The tests should pin down three things: the slot list, the Statistics menu texts, and the order of the window's direct-child actions, each ending with the regression entry.